The engine's message queue table and the mutex that guards it are plain public fields on ClientEngine. Any code holding an engine can read or swap the table pointer, with or without the lock. The queue table is being made its own unit that owns its lock and does all its own look-ups, insertions, walks and resets. Once that happens, the test helpers that build answers, inspect queues, age them and count the table must still reach the raw table and lock. That access should be plainly marked as test-only, and their behaviour must stay the same.

Today each helper in this file guards itself with engine.lockTable and works on engine.pQueueTable. QueueAnswer finds or creates the send queue, or only looks it up when sendQueue is not kCreate, and then finds or creates the receive queue. InspectQueue and SetQueueLastUse look a queue up by key and take the queue's own lock before the table guard is released. CountTable reads iCount and walks every queue with ForEachQueue so that the recorded count can be compared with the walked count. All of this relies on the engine exposing the table and its lock as public members.

The need comes from moving the table behind a QueueTable held by the engine as `queues`. That class owns lockTable and the table pointer. The real paths, such as storing answers, sweeping idle queues and resetting on a new connection, now go through its operations. Once the fields are private, `engine.lockTable` and `engine.pQueueTable` no longer exist, and this file stops compiling.

I could rewrite these helpers on top of the class's public operations, but that does not fit. The helpers do things the production interface should not offer: forcing tLastUse on a queue, planting a receive answer without a request, creating a send queue directly, and counting the walked chain against iCount. Building them on StoreAnswer and similar operations would also test the class with itself. Making the lock and table publicly gettable under ordinary names would simply reopen what the move closes. So I use LockForTesting() and TableForTesting(). They give the same raw access, and their names make every use stand out as a test exception. TableForTesting() probably has to return a reference to the pointer, because the fuzz harness assigns a fresh hash_init table through it and the submit test swaps it out.

The locking has to stay exactly as it is. The table lock is taken first, and the queue's own lock is taken before leaving it, hand over hand as the header describes. No helper may take the table lock while holding a queue lock. CountTable keeps its null check, because the table can be absent when creation failed, and ForEachQueue already treats a null table as empty. In QueueAnswer both branches, kCreate and the plain look-up, and the receive-queue creation after them, must all go through the same table.

The same substitution is needed elsewhere. The fuzz harness's ResetEngine, StoredAnswers and CheckStored need it, along with the submit tests that swap the table and read iRequestTotal, which now goes through CounterLockForTesting() and RequestTotal(). The include also moves from base/engine.h to session/engine.h. I still need to check any other helper or test that names lockTable, lockCounter or pQueueTable directly.

No new behaviour is meant, so the existing tests are the check: they must pass unchanged. The points worth pinning are that QueueAnswer still refuses when no send queue exists and it is not asked to create one. InspectQueue must report a missing key as not existing. CountTable must keep agreeing on iRecorded and iWalked after inserts, and must return an empty count when the table is absent. The allocation-failure test must still see the engine build a new table when the old one has been swapped out.